When the window stops the low-light conversion (state no longer ConvertPlay) or asks the converter thread to stop, a picture already in progress can still be reading from the players. The window has no way to wait for it. So closing or reopening the players right afterwards can race with that picture. After the switch-off, the window needs to be able to wait until the converter no longer touches the players.

Right now Run checks c.state once per pass. If it equals kConvertPlay, Run calls Convert on the player and then Publish and notify, with no lock around any of it. If the GUI thread flips the state or sets stop just after that check, Convert keeps going against the players. Nothing lets the GUI find out when it is done. I will hold one iteration mutex, m_iterationMutex, for the whole picture. Under it I re-read both stop and the state, then run Convert and Publish. Quiesce just takes and releases that same mutex. Once the window changes the state and calls Quiesce, any picture under way has finished, and every later pass sees the new state. Joining the thread would be the alternative, but it is too heavy for a mode switch that resumes later.

notify posts a window message, and it moves outside the lock. That keeps the GUI from waiting on its own message while it sits in Quiesce. m_mutex stays separate, so TakePicture never waits behind a conversion. A test should switch the state away, call Quiesce, and check that Convert is not entered again. It should also check that a stop set mid-pass ends the loop without a further Convert.